When a signal such as Ctrl-C arrives during a multi-threaded load, the kernel may deliver it to any of the pool's worker threads. The calling thread then neither wakes from its blocked read nor has its stop check see the interrupt promptly. Signals should always reach the thread that started the load, so cancellation stays responsive.

Today the Workers constructor reserves threads - 1 slots and starts each std::thread running serve() with whatever signal mask the caller has. On POSIX, a process-directed signal goes to any thread that does not block it, so a pool worker can take SIGINT. The caller stays parked in a read, and the stop check it runs once per chunk and now and then while waiting may be slow to notice. A new thread inherits its creator's mask. So I block every signal on the calling thread only for the span in which the workers are created, then restore the previous mask. That leaves all workers with every signal blocked and the caller unchanged. I use a small RAII struct holding the saved sigset_t, so the mask comes back on the exception path too, where the catch block tears down any threads already started. Setting the mask from inside serve() would leave a window before it runs. On Windows the struct is empty and the object does nothing, hence [[maybe_unused]].

This needs pthread.h and csignal behind the same _WIN32 guard. A test should start Workers, raise SIGINT at the process, and check the handler runs on the caller's thread. It should also check that the caller's mask is the same after construction as before, including when thread creation throws.